When a write is renamed into place, the rename moves whatever sits at the partial name at that moment, not necessarily the file the writer locked and filled. If that file has been renamed away and a FIFO, symlink, device or stale regular file put in its place, that foreign entry replaces the target. The cleanup that follows then deletes the planted entry as if it were the writer's own. The rename should be refused with a clear error, the target should keep its old contents, and the planted entry should be neither moved nor deleted.

Today `rename_into_place(partial, target)` takes only the two names. It checks again that the target is a regular file or absent, then calls rename(2) on the partial name. Nothing ties that name to the file the writer opened with `open_locked_partial` and wrote through its descriptor. The lock and the bytes belong to an inode, but the rename acts on a directory entry. Between open and finish, that entry can be pointed at something else. The same gap affects cleanup: unlinking by name removes whatever is at the name.

The fix is to pass the descriptor in, so the signature becomes `rename_into_place(fd, partial, target)`. Just before renaming, I fstat the descriptor and lstat the partial name, and compare device and inode the same way the new `same_file` helper does. If they differ, I return `Code::Malformed` with "cannot rename into place '<target>': the partial file '<partial>' was replaced while it was written". I could instead record a stat at open time and compare against that, but the descriptor is already held until the rename and always describes the file actually written, so it is the simplest reference. It has to be lstat rather than stat: a symlink at the partial name pointing to some regular file must not be followed and judged by what it points to.

Cleanup needs the same treatment. `unlink_partial(fd, partial)` should remove the name only when it still leads to the descriptor's inode. When the name now holds something foreign, it leaves the entry alone and still reports success (0), because there is nothing of ours left to delete under that name. The file we wrote has moved elsewhere, and removing it is not this function's job.

Callers have to follow. The file writer's finish goes through this rename, so it must report the same message, fail the writer so a second finish is refused, and leave the planted entry in place. Other callers of the old two-argument form, probably `write_file`, need a look to make sure they pass the descriptor.

In this test file, the existing loop that judges the target at rename time already has a descriptor, so it only needs the new argument. The loop that replaces a regular file or nothing used to `put` bytes at the partial name by hand. That file would now fail the identity check, so it has to open through `open_locked_partial`, write "new" through the fd, rename, and then close.

The new test covers four plants: a FIFO, a symlink to a "victim" file, a stale regular file, and a character device. The device case runs only as root. For each plant, I lock and write "new", rename the partial away to "moved", plant the entry, and record its lstat. Then I expect the Malformed code and the exact message. I also expect `unlink_partial` to return 0 while the planted entry keeps its inode and mode. The target must still be a regular file holding "old", and "moved" must still hold "new". The stale regular file case matters most, because it passes any type check and only the inode comparison catches it. At the end, the victim still reads "keep" and the folder holds only "out.vinlo" and "victim".